The quoting test table still asserts that a path containing a single quote and a semicolon comes out wrapped in double quotes and otherwise untouched. That case should stop being asserted, while the other quoting cases continue to hold, as part of trimming rows across several suites.

The data function feeding the quoting test lists each input path with its expected double-quoted form. Most rows cover characters that get escaped: a dollar sign escaped twice, a backslash becoming four, double quotes escaped, and newline and tab turned into \n and \t. The row "single quote, semicolon" is different. Its expected output is just the input in double quotes with no escaping at all. It pins only that those two characters pass through unchanged, which is probably a promise we don't mean to keep. I could rewrite its expected value, but that would fix some other output for those characters, and nothing here asks for one. So I drop the row and leave the rest of the table as it is.

The same trimming happens in several other suites, where rows such as "Esc", "random", "anitamb box" and "dastor" go away. The remaining quoting rows stay exactly as they are. They should keep pinning the escaping of dollar signs, backslashes, double quotes, newlines and tabs. After the change, the test should still pass on every row that is left.